The audio-path allocation tests measure allocations by taking a snapshot of a global counter, doing some work, and subtracting. That counter runs for the whole process, so it picks up allocations from anything else that happens in the measured window, and each test has to do the bookkeeping itself. I want each test to name a window clearly, with counting started and stopped around exactly the work under test, and to get back the number of allocations made inside it. This matters because it keeps the no-allocation guarantees for rendering, reset and channel buffers trustworthy.

Right now each test in this file records velmtest::AllocationCount() into a size_t before, runs the work, and compares AllocationCount() minus before against 0u, or checks that it is greater than 0u in the sanity test. Three things are covered. CounterSeesAllocations proves the counter notices a std::vector whose data escapes through an asm barrier. RenderingAllocatesNothing runs 20 blocks of parameter changes and ProcessBlock. The longer-block test covers SetBlockSize, OnReset, ProcessBuffers and PassThroughBuffers. The subtraction idiom works, but the counter is always running, and the window is only implied by where the two reads happen to sit.

I'm switching to an explicit start/stop pair from hostkit. StartCountingAllocations opens the window, and StopCountingAllocations closes it and returns the count. The measured region stays where it is in every test. Only the brackets change. The return value appears to be a signed integer, so the expectations compare against 0 instead of 0u. I should confirm its exact type so EXPECT_GT and EXPECT_EQ don't warn about mismatched signs. I also need the hostkit header in place of the old velmtest one, and the test target has to link whatever provides the counting hook. Probably that is a replacement operator new now owned by hostkit, so the old velmtest counter may go away. That needs checking.

One edge case is the sanity test. It still has to fail if counting is silently off, so the positive check against a real allocation stays. Setup work that allocates, such as the input and output vectors, plug construction and the first OnReset, has to stay outside the window, as it does now. Every Start needs a matching Stop, even when an assertion fails partway. Using EXPECT rather than ASSERT inside the window keeps the Stop call reachable.